Replacing a file through "replace current file" in the explorer does not stick when the file is synchronised. The old content stays in the storage area, so the next synchronisation brings it back from the other computers. A replacement should hold everywhere.

Today `ReplaceCurrentFile` calls `ReplaceFileWith(current, chosen, &error)` and touches nothing else. The storage area names files by hash and size. The new content therefore goes up under a new name, and the old entry remains. The other computers still hold the old file, so a later pass restores it. The old content has to be marked deleted in the area before the local file is overwritten. The cloud side gets a `ReplaceFile` that takes the overwrite as a callback. I am not relying on the next pass to notice the change, because it would only add the new hash and never retire the old one.

In the explorer I wrap the overwrite in a lambda and hand it to `fCloud->ReplaceFile`. The result is probably empty when the file is not synchronised, and then I call the lambda directly. Marking talks to the service, so I disable the window and show a wait cursor around the call. The cloud call is documented to return false only when the overwrite itself failed, not when the service did not confirm. That keeps the existing "nepodařilo nahradit" message accurate. A test should check both cases: the old entry is marked before the overwrite runs, and the plain local path still works.